When a user converts a large shapefile, the per-file progress bar does not follow the reading, and pressing Stop only takes effect between files. The bar should track the bytes read, and a stop should abandon the file in progress without leaving partial outputs behind.

Today the forwarding feedback that carries calls from the run's thread to the window passes along SetFileProgress and the dialogs. It does not pass OnBytesRead or FileStarted, so the window's file bar cannot move during a file. I want to forward both. Forwarding every byte report would mean a blocking hop to the window thread each time, so I'll hand a report over only when FilePercent changes. I'll keep the last value in filePercent_, which only the run's thread touches, so it needs no atomic. I'll reset it to -1 in FileStarted so the next file's first report always goes through, including a repeated 0.

On the conversion side, the byte callback and the points after the main file and the index are written should throw ConversionCancelled when a stop is requested. That way the pending temporaries are cleaned up as the error unwinds. The final check comes before Commit, and the run needs a Stopped outcome. A test should stop a run mid-file and after the last records, on one thread and on four. It should check that earlier outputs are unchanged, no temporary remains, later files are not begun, and no completion is shown.